The tool that loads a PPM or BMP capture image reads the whole file into memory before looking at it. Given /dev/zero or a pipe, it never stops reading, and a directory is not rejected up front. A small file whose header claims a huge picture is only caught after all of it has been read. Some header mistakes give vague or wrong results: the 12-byte BMP core header, a pixel offset pointing into the headers, and over-long PPM numbers. I want a reader that refuses such input early, before taking pixel memory, and says clearly what is wrong.

Right now ReadInputImage calls ReadAll. ReadAll seeks to the end to learn the size, does one big fread, and then keeps reading in 64 KiB chunks until EOF. For a regular file this costs one copy of the file, and ReadBmp then copies the pixel rows out of that buffer into a second vector. For /dev/zero the chunk loop never ends. For a pipe it grows without bound. The header values are only checked against the buffer after everything has been loaded. PpmNumber stops taking digits once the value passes 1000000000 and leaves the remaining digits behind for the next field. After maxval the code steps over one byte whether or not it is whitespace. Only a space, tab, CR, LF or a zero byte counts as whitespace. ReadBmp assumes a 40-byte info header and never checks the header-size field. It also accepts an offBits that lands inside the headers.

I'll replace the slurp with a streaming reader, a small InputReader class. It holds the FILE*, the file's size, the name used in messages, and a running count of bytes consumed. The path overload opens the file, runs fstat, and refuses anything that is not S_ISREG with "not a regular file". That one check covers devices, pipes and directories, and gives a size I can trust. A second overload takes the FILE*, the size and a name, so callers that already hold an open stream, probably a fuzz target, can use the same code. Its declaration has to go into the header, and callers of the old entry point need a look. Before any AllocatePixels call, CheckDataFits compares the byte count the header promises against what is left of the file. So a header claiming 65536 by 65536 in a few bytes fails as truncated data without allocating. Seeking to learn the size would be the other option the current code points toward, but it says nothing useful about devices, and fstat is plainer.

For PPM, each field skips whitespace (now including \v and \f) and "#" comments. It must start with a digit and saturate at kMaxSide + 1, so a 20-digit width reads as too large instead of wrapping. The byte after the digits must be whitespace, or a comment that runs to the end of its line. That same rule gives the single whitespace byte after maxval, so the blind skip goes away. I check width and height before parsing maxval so the size message comes first. Each row is read straight into its bottom-up slot, and then red and blue are swapped in place. This drops the second copy.

For BMP, I read the 14-byte file header plus the info-size field first. A size of 12 gets its own message about the core header. Any other value outside 40 to 124 is reported as unknown. Then I read the rest of the 40 bytes and give separate messages for a bit count other than 24 and for compression. I check the dimensions, and reject an offBits below 14 plus the info size. The gap up to offBits (larger headers, colour tables) is skipped byte by byte, after CheckDataFits has covered both the gap and the pixel data. A bottom-up file is read in one go. A top-down file is read row by row into reversed positions, so no swap pass is needed afterwards.

Edge cases I have to guard: consumed_ running past size_ if the file changes under us, which the guard in CheckDataFits handles. Also a short fread, where ferror needs to give "cannot be read" rather than a truncation message.

Tests should pin down:
- a directory or /dev/zero is refused as not a regular file;
- a tiny PPM or BMP with maximal dimensions fails as truncated without a large allocation;
- a 20-digit width gets the size error;
- a comment directly after a number is accepted, and junk after maxval is rejected;
- the BMP core-header, unknown-header-size, bit-count, compression and offset-inside-headers messages;
- a top-down BMP and a PPM come out with correct row order and channel order.